The randomized B-tree tests only cover key orders that a sorted in-memory model can follow. Two orders cannot be modelled that way. Wrapped 32-bit keys that lie 2^31 apart each sort before the other. Text keys with the sign bytes 0x1B and 0x1C can also compare both ways in some pairs. Nothing today stresses inserts, walks, finds and seeks under these orders, so a broken page split or a broken climb across such pairs would go unnoticed. The request is randomized coverage for both orders, in unique, non-unique and record-suffix indexes, where correctness is judged by which entries the index holds rather than by a model order.

The existing fixture runs random batches against an in-memory model. After each batch it expects both walks to equal the model, every entry to be found, each seek to land on the model's lower bound, and every page to pass CheckTree. That works only when the comparator is a total order. For KEY_WRAPPED32, a key and the key 2^31 from it each compare before the other. The text tables with sign bytes 0x1B and 0x1C probably behave the same way for some pairs. No sorted model can say where such entries belong, so these orders cannot use the existing helper. At present they simply go untested.

I am adding a second helper, RunHeld, that checks only what stays true under such orders. An insert either returns 0 or returns the duplicate code. That code is kIndexDuplicateKey for unique indexes and kIndexDuplicateEntry otherwise. A refusal is valid only if some previously taken entry is equal to the new one. "Equal" means CompareIndexKeys returns 0 under the stored mode, plus an equal CompareEntryData on the 6 data bytes when the mode includes CMP_DATA. The converse does not hold: a descent may miss an equal entry, so the same entry can be taken twice. For that reason I keep the held entries in a multiset ordered by raw bytes, not in a set.

After each batch I check four things. The backward walk, reversed, must equal the forward walk. The forward walk, sorted by bytes, must equal the held multiset. entryCount and the entry count from CheckTree must both equal the multiset's size. I deliberately do not require the forward walk to be in comparator order, since that order does not exist here. Finds and seeks cannot be checked against a lower bound either. The weakest useful check is that each returns 0 or kIndexNotFound (15), and that a 0 lands on an entry actually held.

The find mode has to match the index. Record-suffix indexes use CMP_SUFFIX, unique indexes use 1, and others use CMP_DATA. I also probe with freshly drawn keys, using a seek and a find in mode 1, 200 times per batch.

The wrapped-key test has three cases. In two unique cases, every other key is the previous key plus 0x80000000. One of these uses tiny batches (10 batches of 2 inserts) so the early single-page state is exercised. The third case is non-unique and uses a single base key (forced odd and non-zero) and its partner, each with many records, so long runs of mutually "smaller" keys sit side by side and cross page splits and climbs. One edge case: the lambda captures last, base and odd by reference, so they must be declared per case, inside the loop.

The text test draws short strings over four letters starting at 0x54. Sign bytes appear before letters and sometimes at the end. There are four cases: unique with table 1, unique with table 2, non-unique with table 2 using only 20 record ids to force many duplicates, and record suffix with table 1. For the suffix case, the key carries the 6 record bytes as its suffix so that key and data stay consistent. Seeds derive from the index ids so that each case is reproducible. I am also extending the file's header comment to describe this second way of judging. What the tests must pin down are the walk symmetry, the exact held set, page soundness, and that no refusal happens without an equal entry.